The board can be played only with the mouse. Someone who cannot or would rather not use a pointer has no way to pick up a piece, put it down, go on with a chain, choose a victim, or play the computer's shown move. I want the arrow keys to move a visible cursor from point to point along the rows and columns of the board. Space or Return should then act as a click on that point. The cursor should show only while the board has the focus and should go away once the mouse is used.

Today the board widget sends presses and releases to the session only from mouse events, through `pointAt`. Every key press that is not a modifier or an auto-repeat goes to `session_.OnKeyPress(keyOf(...))`, and that is what lets Space or Escape play the shown move. Nothing on the board answers to the keyboard as a position, so the board cannot be played by keys.

I plan to keep a keyboard point in the widget, starting at `kCentre`, along with a flag for whether it is drawn. A static `pointTowards` will turn an arrow key into the neighbouring point by row and column. At the edge it clamps, so the point stays where it is. Making it static lets a test check the edges without a widget. When Space, Return or Enter is pressed, and the press is not an auto-repeat, I call `OnPress` and then `OnRelease` on the keyboard point, so the key goes through exactly the path a mouse click takes. Moving the point is not a click.

Before any of this I still send the session `Key::Other`, so it sees a key was pressed. I remember the clicking key in `clickingKey_` so that its release is not passed on as a key of its own. Otherwise Space would both click the point and play the shown move a second time.

A mouse press hides the ring. Focus in and focus out trigger a repaint, so the ring is painted only while the board has the focus. The ring is drawn larger than a piece, light with a dark edge, so it stands out on both colours of piece. The file's top comment needs to describe the keyboard play.

Tests should pin down three things. First, `pointTowards` at each edge and in the middle. Second, Space acts as exactly one press and release at the point. Third, its release does not also reach the session as a key.